A component library whose ELF program headers are damaged can make the process fault when it is loaded. One case is a loaded segment that maps more of the file than it has room for in memory. Another is a segment whose end overflows past any possible file. Such a library should instead fail with an error naming it and saying its program headers are damaged, like other load failures.

Today cutShort reads the program header table and, for each PT_LOAD segment, checks with within() whether p_offset plus p_filesz fits in the file size. If it does not, it records the furthest end as needed so it can report the file as cut short. It never asks whether the headers themselves make sense. A p_memsz smaller than p_filesz passes unnoticed, and the loader probably faults on it. A p_offset near UINT64_MAX makes the sum p_offset + p_filesz wrap. Then the computed needed figure is nonsense, even though within() itself does not overflow.

Inside the same loop, before the size comparison, I reject a segment with p_offset > UINT64_MAX - p_filesz or p_memsz < p_filesz. It returns early with a distinct "its program headers are damaged" message rather than folding it into the cut-short text, because the file may be whole. The leading comment needs to say that soundness is now checked too.

The registry test should add two whole copies of the plugin, one for each kind of damage. It should expect each one's error to name the library and carry the damaged-headers text. Making those copies needs a test helper that damages a segment.